The POSIX and Windows page code each define their own copies of the result helpers (Failed, Refused, Moved) and of the "replaced" message. The copies differ only in how they read the system's last error. They should be shared, so both platforms report failures the same way and cannot drift apart.

Right now the POSIX page header declares inline Failed, Refused and Moved built on errno, with its own kReplaced text. The Windows page file has the same three in an anonymous namespace built on GetLastError, and the Windows file system file has yet another Failed with no step. Apart from the error source, the bodies are identical. I'll move them into the shared header next to SystemMessage. The one thing that truly differs is the error number, so each platform supplies a single function, LastSystemError, that returns errno or int(GetLastError()). That is the same pattern SystemMessage already follows. A macro or a template parameter would spread the platform split into the callers, and a single small function keeps it in one place.

Moved passes 0 as the error, so it needs no platform hook. The Windows file system's step-less Failed becomes the shared default argument of nullptr. Every copy has to go, or the shared header will clash with it. The helpers must read the error right after the failing call, so LastSystemError has to do nothing that resets errno or the last error itself. A test should check that a failed Windows or POSIX step still carries the right error number and step text, and that a kMoved result still reads "another program replaced it".